The launcher cannot write the game's audio to a WAV file. A headless or timed run therefore cannot capture its sound for checking. There is also a second problem: a mistyped double-dash harness option is quietly folded into the game's own command line, so the run goes ahead without what was asked for. We want a way to name an audio output file, and unknown double-dash options to fail with a clear error.

LaunchOptions::parse walks argv and handles the known harness flags. The final branch appends anything it does not recognise to commandLine, with a space between items, for the game's own options to search. A typo such as "--screenshoot" lands there too and is ignored without a word. I'll add an "--audio-out" branch that reads its value through the same value() helper the other options use. If value() fails, parse returns false. An empty string is rejected with "--audio-out takes FILE.wav". The usage text also needs the new flag.

To catch typos, any remaining argument starting with "--" becomes "unknown option" plus the argument. The single-dash game options such as -window, -full and -low_movie still fall through to commandLine. This check has to come after "--help" so that help still works. The audio writer itself probably lives elsewhere and still needs wiring to audioOut. Tests should pin down that "--audio-out x.wav" sets audioOut and that an empty value errors. They should also check that "--bogus" fails with that message and that "-window" still reaches commandLine.